There is no way to go back to an earlier backup copy of the diet log. Copies are taken before deletions, but none can be restored. After a crash leaves the log damaged, Forkwise simply refuses to open it. Users need to pick a good copy, probably from a Restore Backup dialog, and have it checked first. A copy that is not a Forkwise diet log, or that comes from a newer version, must be refused. The present state should be backed up before it is overwritten, and a damaged log should be kept rather than lost.

Today `TakeSnapshot` writes a `.partial` copy, checks and syncs it, and renames it into place. `SnapshotOrExplain` turns a failure into a message for two moments: before a deletion or in general. Nothing reads a copy back. I need a restore, a way to check a listed copy on its own, and a way to keep the damaged file when a crash has spoiled the log.

The open connection holds its lock for the whole run. So I won't swap files on disk. Instead I'll pour the chosen copy into the live connection with `sqlite3_backup`, taking every page in one step inside one write transaction. Before that, `openChecked` runs the existing `checkCopy`, opens the copy read-only, reads `user_version` and calls `HasProgramTables`. It refuses a copy that isn't a Forkwise log or whose version is above `kSchemaVersion`. An older copy is fine, because `db.upgrade()` runs afterwards. A `DbError` from that upgrade becomes the reason, but `changed` stays true since the pages were already replaced. I also refuse while the connection is mid-transaction.

Before a restore I want a checked copy of the present state. The checks and the snapshot each take about as long, so I'll run the check with `std::async` while the snapshot is copied and verified. The snapshot must not be named or rotated if the chosen copy then fails. Otherwise a refused restore would push an older good copy out for nothing. That is why I'm splitting out an internal `takeSnapshot` with a `beforeNaming` hook that is called after the copy's own check. When the hook returns false, the partial file is removed and no copy is named. The public `TakeSnapshot` passes no hook, so its path is unchanged. The hook may run twice, once inside `takeSnapshot` and once after it, so a `waited` flag makes sure `get()` is called only once. The copy's handle is opened on the worker thread but used only after `get()`. A snapshot failure sets `snapshotFailed`, so the caller can use the new `BeforeRestore` wording in `SnapshotFailureText`. `SnapshotOrExplain` now shares that text.

For the damaged log, `KeepDamagedLog` reads the file through the connection's own `sqlite3_file` with `xRead`, which keeps the lock. It writes with `NewOnly` to a name built by `damagedName`. That name puts " damaged " before the timestamp a copy has, so the copy pattern never matches it: the file is never offered for a restore and never thinned out. On a short write or a sync failure the partial file is removed, and the reason is either the sync error or "The disk may be full."

Other parts must follow. The header needs `RestoreResult`, `SnapshotMoment::BeforeRestore`, `CheckBackup`, `KeepDamagedLog`, `RestoreFromCopy` and `SnapshotFailureText`. `Database` gains `openDamaged` and a shared `HasProgramTables`. Crash recovery at connect time and a restore dialog will call these functions, and they still need a look to confirm they handle `changed` and `snapshotFailed` properly.

Tests should cover several cases. Restoring a copy must give the same contents. A copy with a higher `user_version`, and one without the program's tables, must both be refused, with no new snapshot and the existing copies untouched. A failed snapshot must set `snapshotFailed` and leave the log as it was. A restore must be refused during an open transaction. The kept damaged file must not appear in `ListBackups` and must survive rotation.